Rendering a movie has three problems at the point where the file is created and then given its final name. With a long output name the render fails at once: the hidden temporary name built beside it is longer than the directory allows. When the output path is a symbolic link, the finished movie replaces the link itself instead of being written to the file the link points to. And the final rename always overwrites whatever sits at that name. It overwrites a file that someone else created while the render ran, even when replacing was not allowed. When replacing is allowed, it throws away the old file's permissions.

A movie should finish under any valid name and write through a symbolic link. It should leave a newcomer's file alone when replacing is not allowed, keep the old file's permissions when replacing is allowed, and clean up every leftover after a failure.

Today `createPartFile` takes `muxer.path`, splits it at the last slash and builds "DIR/.NAME.XXXXXX.part" for `mkstemps`. `finishVideoEncoding` then calls `std::rename` from that part file onto `muxer.path`. That gives three faults. The part name is the real name plus thirteen extra bytes, so a name already near the directory's limit becomes too long and creation fails before any frame is written. The part file sits beside the path the user typed, so if that path is a symbolic link, the rename replaces the link with a regular file. And `rename` replaces silently: a file that took the name during a long render is lost, and a file the user meant to replace loses its mode.

For the link case I will keep a separate `destination` on `VideoEncoding`, resolved once in `openVideoEncoding` through `movieDestination`. The part file is made beside that destination and renamed onto it. `muxer.path` keeps the name the user gave, so error messages still speak of it. The replace flag from the settings is stored too. The target-checking side must also check the resolved file rather than the link, which is why the link-aware check there changes with this.

For the long name, I ask `pathconf` with `_PC_NAME_MAX` for the directory, or for "." when there is no slash, and fall back to 255. I subtract the leading dot and the ".XXXXXX.part" suffix and shorten the name if needed. The cut must not split a UTF-8 character. I drop trailing continuation bytes and then the lead byte they belonged to, which may leave a few bytes unused but never a broken sequence. The part name is only temporary, so shortening it is harmless. Finding the directory with `find_last_of('/') + 1` yields 0 when there is no slash, because npos wraps around.

Renaming without replacement is the core of the change. The natural fix is a check with `access` or `stat` before renaming, but that leaves a window between the check and the rename. I use `renameat2` with `RENAME_NOREPLACE` instead. Where the filesystem rejects that (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `link` then `unlink`, since `link` also refuses an existing name. Where hard links are unsupported (EPERM, EOPNOTSUPP), I claim the name with an `O_EXCL` empty file and rename over my own placeholder, removing it again if that rename fails. In every path EEXIST means another file holds the name. In that case the render is kept as its part file and the error tells the user where it is. `partPath` is cleared so that `removeVideoOutput` does not delete the work. When replacing is allowed, I `stat` the old file first and `chmod` the part file to its mode bits before an ordinary rename.

The PNG clean-up changes alongside this. The comment now notes that each frame is written as NAME.tmp and renamed once whole. An interrupted sequence can therefore leave a ".tmp" beside the last frame, and the removal loop should delete both names.

Tests should cover several cases:
- An output name long enough that the old part name would overflow, including one whose cut lands inside a multibyte character; it should render and end up under the full name.
- A symbolic link as output: the link stays a link and its target holds the movie.
- Without leave to replace, a file created during the render: it stays untouched, the part file survives, and the message names it.
- With leave to replace, a read-only or group-writable file: the replacement keeps its mode.
- An interrupted PNG render: it leaves no ".tmp" behind.